The comment on the update feed's transport deadlines no longer tells the whole story. It does not say that the monitor's and the updater's settings each keep their own copy, which tests replace, or that no deadline applies to a transfer where no byte moves. Readers should not have to guess.

Today `deadlines` in `updatefeed` holds 20 seconds for `head`, 60 seconds for `whole`, and an empty third field. The comment above it only explains the first two: a server that has not begun its answer by `head`, or not ended it by `whole`, is given up so the next check can run. It says nothing about the empty third slot, so a reader could take it for an oversight and fill it in. It also does not say that this constant is probably only a starting value, copied into the monitor's and the updater's settings, which tests then replace. Someone who edits the constant expecting tests to follow could be misled.

The values themselves are fine, so I only rewrite the comment. It names the constant as the transport's deadlines of a check, notes the copies held in the monitor and updater settings that tests replace, keeps the `head` and `whole` explanation, and states that there is no deadline for a transfer without a byte moving. Before writing that, I still need to confirm that both settings types really take a copy and that tests override it. Behaviour does not change, so no new test is needed.